The print graph engine allocates its two pages of value-gauge layout slots, about 3 MB, whenever it is constructed, even if nothing is ever printed. That memory should only be taken when a print job first needs the slots, so idle engines stay small.

Right now the CPrtGraph constructor fills both entries of m_slots with a fresh array of kMaxVtBlocks PrintGaugeSlot entries. By the comment's estimate that is about 3 MB for the two pages, and every engine pays it whether or not it ever prints. The slots are only read in two places. BeginJob resets each slot's valid flag and gaugeLimit. GetVGaugeAreaWidth picks the first-page or later-page array and indexes it by block.

I'll add a private accessor, GaugeSlots(page), that creates the array the first time it is asked for and returns a reference. Both users go through it, and the constructor stops allocating. Making the two users check for null themselves would scatter the same test around, so I prefer the single accessor. BeginJob now creates both pages, so the saving only covers engines that never start a job.

The edge case is GetVGaugeAreaWidth being called before any BeginJob. A freshly made array should be value-initialized, so valid reads as zero and the slot is rebuilt anyway. I still need to confirm that PrintGaugeSlot's defaults give that. A test should pin two things: a constructed engine holds no slot arrays, and widths computed before and after BeginJob match.